The helper APIs the dialogs call use mixed naming: PascalCase names carried over from the old code, like GetSetting, SaveSetting, SaveSettings and AppPaths::DataFolder, sit beside Qt-style camelCase calls. This makes the code inconsistent and harder to read. We want every caller, the tips dialog included, to use consistent Qt-style lower-camel names, with no change in behaviour.

The tips dialog reads the "No Instructions" flag under the General section through m_settings.GetSetting. It writes that flag back through SaveSetting in Command1_Click, and it loads tips from AppPaths::DataFolder() plus TipsFile. These helpers are being renamed across the codebase to Qt-style names: value, setValue, setValues, dataFolder, programFolder and others. Here I only need to switch this file to value, setValue and dataFolder. Arguments, defaults and the "1"/"0" strings stay the same. The continuation line under setValue needs re-indenting because the call name is shorter. I considered keeping the old names as forwarding aliases. Aliases would keep two spellings alive, so I prefer a clean rename everywhere.

MainWindow, OptionsDialog, ExtractFolderDialog and the splash test all need the same treatment. Any other callers, and the helper declarations themselves, still need a check so that nothing still calls the old names. The existing test already covers the round trip. A stored "2" shows as checked, and closing the dialog writes "0" back. The test should keep passing with only the renamed calls, which confirms the behaviour did not change.